When a word table cannot be written, learning pauses, and today it only tries again when the user types and then pauses. If the user stops typing, learning stays paused even after the table becomes writable again. Learning should resume soon after the table can be written, whether or not the user is typing.

Right now FormCreate sets up TimerIdle as a single-shot timer with a 1500 ms interval, connected to TimerIdleTimer. Its header comment says that is when the log is copied back and a failed table is tried again. Because the retry only happens on a typing pause, a paused learning state can sit unresolved indefinitely. I want a separate repeating QTimer, TimerLearnRetry, at 1000 ms, connected to a new TimerLearnRetryTimer slot. I am not reusing TimerIdle: it is single-shot and tied to keystrokes, and making it repeat would change when the log gets copied.

I only create and connect the timer here and leave it stopped. Something still needs to start it when learning is paused and stop it in LearningRecovered. That probably lives in RetryLearning and ApplyLearningState, and I need to check those. The slot probably calls RetryLearning, with the probe writing where probeWord_ goes. A test should pin three things: while paused with no keystrokes, learning resumes within a tick or two once the table is writable; the timer stops after recovery; and it never fires while learning works normally.